Downloading the latest data asks about dropped draws one file at a time. If the player agrees for the draw file and declines for the prize file, the folder ends up with a new draw file next to an old prize file, so the pair no longer matches. The player should get one question that covers both files. Declining it should keep both held files, and agreeing should replace them together.

Right now DownloadDataFiles builds FetchOptions for each file with an acceptFetched hook. That hook calls drawsMissingFrom and then confirmDrop(kind, missing), so each fetch decides on its own whether to keep the held file. The draw file can be accepted while the prize file is declined, and the caller then reloads a mixed pair. The fix is to leave acceptFetched empty and to ask only after both fetches have finished. I will gather the missing draws for each file into a DroppedDraws value, with the prize list filled only when the prize temp file exists, and call confirmDrop once. If the player declines, drawResults is set to Declined, and prizeData too when the prize fetch succeeded. Nothing is installed in that case.

The callback signature and the header comment change to match. The UI's question text has to name both sets, and the separate branch where only the prize file was declined goes away. Tests should check several things. Declining with both files fetched gives Declined for both and leaves the held files untouched. Declining when the prize fetch failed marks only drawResults. Nothing is asked when nothing is missing. Accepting replaces both files as one pair.